When the host runs at any sample rate other than 44.1 kHz, the reflection channel always falls back to the exact filter, even when the input is plain 16-bit audio. At 48 kHz and other rates, every frame takes the slow path. The bits it produces are right, but it costs far more CPU than needed. The fast 16-bit path should also run at other rates whenever every sample a tap can reach is on the 16-bit grid. It must produce the same bits as the exact filter and choose between the paths with the same grid rule as at 44.1 kHz.

Today `filter_channel_inputs` takes the fast path only when `shape.native_rate` holds and `on_grid` covers n plus `MAX_DELAY`. The reason is that the row's `tap_sums` is built around the table's own 44.1 kHz delays. At other rates the delays are scaled, so that kernel cannot be used. The argument that the 16-bit steps are exact on grid input does not depend on the delay values. So a tap-sum kernel that takes a `TapDelays` would give the same bits as `tap_step` at any rate. The output pass already needs only grid inputs, so it can be reused unchanged.

Each kernel row therefore gets one more entry, `grid_sums`, typed like `ExactSums` but for grid input. Sequential gets `plain_grid_sums`. Portable and sse2 both get `portable_grid_sums`, following how sse2 already borrows the portable passes. Avx2 and avx512 get their own. The `absent` helper gains one more nullptr so absent rows stay fully null and never callable. I would rather not widen `tap_sums` itself, because the 44.1 kHz kernels stay the fastest with their delays fixed. At native rate the channel keeps calling `tap_sums`, and at other rates it calls `grid_sums` with `shape.delays`. The fast test then uses `shape.longest_delay` in place of `MAX_DELAY`. The short-call branch uses `plain_grid_sums` for every rate, which should match `plain_tap_sums` at 44.1 kHz. History already keeps `longest_delay` inputs, which is what the kernel reads in front of x.

For tests, the 48 kHz host test should expect every frame on the fast path and none on the exact path, with output still matching the exact filter. The grid-reach test should be run at several rates, such as 44100, 48000, 96000 and 8000, with each rate's longest delay as the reach.